The HTML pages for a Pareto front and for a run do not say when the run was started or which clock reading they came from. Without that, a saved page cannot be matched to its report's start line or produced again. The page data should carry this reading, in the report's own form.

Right now `front_data` takes only the design, the plan, the front and the kernel, and `run_data` only the design, the problem, the model and the evaluation. The clock reading that seeded the run (the `epoch` the bindings already hold as `o.epoch` or `s.options.epoch`) never reaches the page. Neither function can supply it on its own, so the reading has to become an explicit `std::int64_t epoch` parameter on both, which means this header needs `<cstdint>`. I pass it in rather than reading the clock inside, because reading it inside would give a different time from the one the run actually used, and the page is meant to make the run again. Both page builders already go through `names_json`, so that is where the epoch gets written, both raw and as a formatted "started" string that matches the report's start line.

Every caller has to be updated. That includes the R and Python evaluate paths and the front builders. The evaluate join entry points currently have no epoch at all, so they need a new argument. On the Python side it can default to 0 so existing calls keep working. R passes a double, which must be cast. A test should check that the page JSON contains the given epoch and that the started text matches the report's format for that same reading.